For CD media, READ DISC INFORMATION always reports 00FFFFFFh as both the start of the last session's lead-in and the last possible start of the lead-out. That is only right for a disc that takes no further session. On a blank or appendable CD-R/RW, recording software reads these fields to find where the next session's lead-in goes and how much room is left. The emulated drive should report real MSF addresses in both fields while the disc can still be written, and keep 00FFFFFFh only for a complete disc. Non-CD media should be unaffected.

Today CmdReadDiscInformation fills bytes 16–23 on CD with Put32(0x00FFFFFF) twice, whatever the disc status. The value 00FFFFFFh means "no address", which suits a finalized disc but not an empty or appendable one. A host that plans a new session gets nothing usable from these fields, so the drive describes a recordable disc as if it were closed. The status byte is already computed earlier in the function, so I can branch on whether it equals DiscStatus::Complete. The complete case keeps the old values. The non-CD branch, which puts the capacity at offset 20, stays as it is.

For the lead-in field I need two cases. In the first session, the lead-in start is the medium's fixed ATIP value, which I encode as the bytes 0, 97, 26, 66. For a later session, the lead-in sits ahead of the open session. I take the start of the first track whose Session equals SessionCount, step back over the 150-block pre-gap and the 4500-block lead-in, and encode the result as MSF. Msf itself adds 150 back, because it converts an LBA to absolute time. The arithmetic is unsigned, so a start below the subtracted span would wrap. For a second or later session that should not happen, but the fallback start of 0, used when no track is found in the open session, deserves a look to confirm the open session always has a track listed. For the lead-out field I encode d.Capacity with Msf as the last possible lead-out start.

The existing Msf helper already produces exactly the four-byte 0/M/S/F form these fields use. I want to reuse it rather than write another conversion. It currently lives in an anonymous namespace further down the file, after CmdReadTrackInformation. So I move Msf, together with Msf3, into an anonymous namespace near the top. I prefer that to a forward declaration, because it keeps the two helpers together and their comment intact. The later anonymous namespace keeps PutTocEntry and the rest. The new lead-in helper goes next to Msf, since it is only meaningful for the CD branch of disc information.

Related feature and write-parameter work is going on elsewhere, but nothing there depends on these fields. No caller changes are needed, because the helpers keep their signatures and remain file-local.

A test should read disc information on a blank CD-R and check two things. Bytes 16–19 should be 00 61 1A 42. Bytes 20–23 should hold the MSF of the capacity: for a 100000-block setup, that is 00 16 0F 19. On a completed CD both fields should still read 00FFFFFFh, and on a disc with a second open session the lead-in should land 4500 blocks before that session's pre-gap. A DVD case should confirm that offset 20 still carries the plain block capacity.